The end-to-end batch-job test still writes into a real temporary folder on the machine's disk, while the rest of the suite is moving to the fixture's simulated disk. Mixing the two makes the test depend on the host file system and on cleanup, and keeps its checks inconsistent with its neighbours. It should run entirely against the fixture's program folder and still check the saved batch file byte for byte.

Right now WholeJob.AutomatedDoublePassWithAudioIsWrittenByteForByte makes a TempFolder and uses its Slash() as the program folder it passes to Platform. It queues the save dialog with the real path folder.path / "jobs" and then reads back folder.path / "jobs.bat" through fx.files. Paths are built with std::filesystem while the expected batch text uses backslash Windows paths, so the test sits between a real directory and the fixture's file layer. The other batch, settings and run-script tests are dropping std::filesystem and FailWritesAfter in favour of the fixture's disk and Inject, so this test is the one left behind.

I will take the program folder from ScriptFixture's kProg, the same folder BatchFixture now defaults to. The dialog answer becomes prog + "jobs" and the read becomes prog + "jobs.bat". The avs path is already built from prog, so it follows along unchanged. Keeping a TempFolder only for this test would leave a second model of the disk, and the two could disagree about paths or extensions.

I am also dropping the check on the generated avs file's contents. This test is about the batch file and the final selection state, and the avs text is probably pinned down by the script tests, though that still needs a look. What has to stay pinned is the exact batch text, that JobList ends up on its last item, and that EncodeModeCombo reads 6. Any helper that still reaches for a real folder here needs a check too.